Saving an ini file can fail, and today nothing reports it. The write or close just returns false, so a lost settings file leaves no trace in the log. A failed write should give a single warning that names the path. A successful write should be traceable when file debugging is turned on, and should stay silent otherwise. A test should pin both behaviours down.

IniFile::fail records m_lastError, cancels the writer and sets m_writeFailed, but it logs nothing. CloseIni can fail in two places, the commit and the folder sync after the rename, and both are equally silent. I plan to warn under the files logging category and use qCDebug for "written <path>" on success. The catch is that a failure early in a write makes the later WriteIniLine and CloseIni calls fail too. So fail() warns only when m_writeFailed is still false. On a commit failure the writer is reset before fail() runs, which means fail() can't see the path. I capture the file name first and warn explicitly in that branch, and the same goes for a sync error.

The test goes in the IniFile suite and uses the LogCapture helper. With default filters it writes one good file and one file into a missing folder. It should see exactly one line, a QtWarningMsg in the files category whose text contains the bad path. A redundant warning from the close of the doomed file would make that count fail. Then, with files debug enabled, a good write should produce exactly one line, "written " followed by the path.